The include list in the hostile-targets test has "platform/whole_file.h" out of alphabetical order, and the entries() helper wraps its long call in a way the formatter would not produce. Other sources have the same drift. Bring the files back in line with the project's formatting so a formatter check passes and style-only noise stays out of real changes.

This test file includes "platform/whole_file.h" right after "convert/batch.h". It should sit after "jpeg_writer.h" and before "test_support.h", in sorted order. The entries() helper also breaks the entryList call across arguments, while the formatter breaks before the chained call instead. That call lists AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. Nothing here changes behaviour. The same include is misplaced in several other sources, and probably came in through a bulk insertion that ignored ordering. Those sources also have long lines, an empty-condition for loop spacing and single-line switch cases that the formatter rewrites.

I am only reordering includes and rewrapping. The flags and sort order in entries() stay exactly the same. Sorted order only matters within each include block, so the separate system block with QDir keeps its place. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should produce no further edits.